The thread pool's test hook for forcing worker startup to fail is compiled into every build, including the module shipped for Python. Shipped code therefore carries a failure-injection entry point and checks a global on every worker start. The hook should exist only in test builds, and production builds should start workers with no injection check.

Right now `ThreadPool::create` reads `g_fail_start_at` in its `start_workers` loop before every `pthread_create`. If the value is non-negative and equals the worker index, it returns `g_fail_errno` instead of starting that thread. `testing::set_start_failure` sets both atomics, and the header declares it unconditionally, so any build, shipped ones included, can make pool creation fail on purpose and pays an atomic load per worker. Other modules are moving their test-only hooks (the flip helpers, the clahe per-pixel entry points, `EagerLayoutScope`) behind `KELVO_TEST_SEAMS`, and the pool should do the same.

I'll put that guard around the two atomics, around the definition of `set_start_failure`, and around the check inside the loop. The header's declaration gets the same guard, so a non-test build that calls it fails to compile instead of failing to link. I won't leave the function as an empty stub in release builds, because a silent no-op would let a test think it exercised the failure path when it didn't. The build probably needs to define the macro for test targets, and that still needs a look. A test should check that, with seams on, failing worker k returns the injected errno and cleans up the workers already started, and that the release build still compiles.